The "localhost means 127.0.0.1" rule is written out separately in several places: the server's listening setup, the FlightGear link's endpoint lookup, the port-in-use check and the serve command's bind address. These copies can drift apart. All of them should treat localhost the same way, from one definition.

Right now the Server constructor takes options.address and swaps "localhost" for "127.0.0.1" inline, with a comment, before calling net::ip::make_address. If that fails, it throws a HostError saying the address is not an IP address (nor localhost). The same ternary shows up in portInUse and serveCommand. endpointOf in the FlightGear link does it with an if, after stripping the brackets. Four copies of one rule is the problem. If one copy gains a case the others lack, the server might bind somewhere the port check never probed.

I'll put the mapping in a small shared helper, numericAddress, declared in a new addresses.h, and call it at each site. I'm keeping it a pure string-to-string step and not folding make_address into it. The callers differ in what happens next: some parse, one uses inet_pton, one tests for loopback. The HostError message still fits, since only "localhost" is rewritten. A test should check that "localhost" becomes "127.0.0.1" and that other strings, including IPv6 ones, pass through unchanged.